Allocating download paths for a batch of components is slower than it should be. Every path handed out calls the download-root setup again, so the folder is re-examined and made private once per item instead of once per batch. The same kind of cost shows up where launched components are matched to server offers and where downloads are paired back to components: each is a linear search inside a loop. Allocation should check the root only once for a whole batch. That work should stay linear in the number of components. Results and log messages must stay as they are today.

Today DownloadPaths::PathOf does two jobs. It takes the URL's last segment and checks it with IsPlainFileName, logging and returning empty if the name is refused. Then it calls Platform::EnsurePrivateFolder on root, logging "No download folder" on failure, and joins root and name. Allocation::Take calls PathOf for each URL, so a batch of N items examines the folder N times. The name check belongs to each item, but the folder check does not.

I'll split PathOf into two private helpers: NameOf, which extracts and validates the name, and MakeRootReady, which ensures the folder. PathOf keeps its current behaviour by calling both in that order. Take calls NameOf and caches the folder result in a std::optional<bool> on the Allocation. It examines the folder the first time a valid name arrives and then reuses the answer, even if the answer is failure. So when the root cannot be prepared, the error is logged once rather than per item, and every later Take returns empty. I chose the optional over doing the check in the constructor because it keeps the old order: a refused name still returns before any folder work, and a batch that has only bad names never touches the disk. Take then joins via paths.GetRoot(), which I'll confirm returns root.

The same batch-linear goal applies in nearby code. ComponentItems can index server components by permalink in an unordered_map, with emplace keeping the first offer. ConfirmComponents can index downloader items by destination, and the skip list can become an unordered_set. A test should pin down that EnsurePrivateFolder runs once per Allocation even with many Take calls, that a refused name logs and returns empty without creating the folder, and that a root that cannot be made gives empty paths.